The triangle rasterizer is built as one template instance per attribute mask, such as the fast set and the span set. Each instance is meant to pay only for the interpolants it actually uses. Today the setup, edge-start, edge-step and row-walk routines still loop over every interpolant slot and test the mask on each pass. The compiled code may therefore keep the loop, the per-slot tests and array traffic for attributes the instance never touches. The inner rasterization paths should compile down to work on only their own interpolants, with rendered output unchanged.

The templated helpers tri_setup_of, tri_edge_start_of, tri_edge_step_of and tri_walk_row_of all follow the same pattern. Each loops i from 0 to TRI_ATTRS and guards the body with `ATTRS >> i & 1`. Because ATTRS is a template parameter, that guard is a compile-time constant for any fixed i. It only folds away, though, if the compiler fully unrolls the loop. If the optimizer's heuristics keep a rolled loop, the instance keeps a counter and a per-slot branch. The attr[i] and g->attr[i][corner] accesses also stay indexed memory operations rather than a few values held in registers. That matters most in the per-row edge step and the per-row walk.

I could hand-write separate code per attribute, or use recursive templates or if constexpr folds over the indices. Both give the compiler no choice, but they duplicate the bodies or make five small loops harder to read. A per-loop unroll directive is local and leaves the logic untouched. It simply asks for the full unroll, after which the existing mask test removes the unused slots. I also want a short comment near the attribute-mask constants so a reader knows why the directives exist.

The unroll count has to cover the whole loop, otherwise the unroll is only partial. I plan to use 7, which I believe matches TRI_ATTRS, but I still need to confirm the enum's actual size. If TRI_ATTRS grows later, the directive has to grow with it. The setup loop assigns g->ddx[i] = 0 before the mask test, so after unrolling it still writes every slot. That is harmless. GCC and Clang both accept this pragma spelling, and other compilers should at most warn.

Nothing here changes arithmetic or loop order, so results must be bit-identical. A test should render the same triangles through each mask in use, at least TRI_ATTR_FAST and TRI_ATTR_SPANS. It should compare the framebuffer against reference output, including degenerate triangles that make setup return 0 and rows where x_start exceeds x_end. Checking the generated code for the walk and step routines confirms that no loop remains.